The ESC/POS command builders use raw numbers: 102 for the cut mode that takes no feed byte, and 4 for Code 39 in GS k. The renderer's barcode decoder uses the same kinds of numbers. Both sides should use shared named values so they cannot drift apart and a reader can tell what each byte means.

Right now `selectCutMode` checks `m == 102` to decide whether to leave out the feed byte `n`, and a comment explains what 102 means. `barcode` hard-codes `0x04` as the system byte after GS k. The named constants now live in the shared EscPos header: `cutWithoutParameter` for 102 and `barcodeCode39` for 4. The virtual printer's `encodeBarcode` switches on `barcodeCode39` and the other barcode names, so the encoder here should use them too. That way one edit keeps the bytes we emit and the systems we can draw in step. Relying on a comment to explain the magic number is weaker, so I'll swap the literals for the names and shorten the comment.

The behaviour must not change. Mode 102 still gets the three-byte form, every other mode still gets four bytes, and Code 39 stays system 4, which is a NUL-ended system. That matches the `0x00` terminator pushed after the content. Existing tests are probably enough. They should pin down GS V 102 with no n, GS V 65 n with it, and the GS k 4 sequence that the server test's dump already expects.